Each segment's plotted speed and turn rate often fall short of the greatest values the analysis table reports for that segment. The kept samples are evenly spaced and skip the peaks. The plots should reach the same maxima the table gives, so the two agree.

Today the PathAnalysis constructor looks at many points per segment and updates MaxSpeed and MaxTurnRate from all of them. It only keeps a point for the plots when j is a multiple of PointsPerSample. The segment's last point is kept only for the last segment. A peak that falls between kept points therefore never reaches Samples, and the plotted curve stops below the table's figure. Raising samplesPerSegment would only shrink the gap, and it would make every plot denser.

Instead I collect every looked-at sample of a segment and hand them to a new private KeepSamples. It keeps the evenly spaced ones up to an end index, plus the index of greatest Speed and of greatest TurnRate. It still records the segment's start in KeySamples and computes each kept point's Position from the PathCurve. The header needs only a forward declaration of PathCurve, and the constructor's comment should mention the extra samples. A few edge cases matter. A peak on the segment's final point is still kept even though that point belongs to the next segment too. If one sample is both fastest and turns fastest, it is kept once. A test should check that each segment's plotted maximum equals MaxSpeed and MaxTurnRate, and that KeySamples still marks each segment's first sample.